When a report is written to a file, the file is created or emptied before anything is written. If the run then fails, the user's earlier report at that path is already gone, and a half-written or empty file is left in its place. In the shared temp folder, a name the program picks can be taken by someone else's file first, and a failed run can still leave its own file there. I want a failed run to leave nothing behind. The earlier report should stay untouched until a new one is complete. A path that is a symbolic link should stay a link, and a device such as /dev/stdout should still work. In the temp folder, the program should only ever write a file it created itself.

Today ReportFile takes a path and a Links choice. It opens the file as created-or-truncated, in binary, and with Links::Refuse it declines to follow a symbolic link. The flaw is in that one open. Truncation happens before the first line is written, so every later failure (a write error, a failure further on in delivery) has already destroyed the user's earlier report. The object also has no notion of "this run failed, undo what I made". For the temp folder, refusing links alone still lets the program write into a regular file that someone else put under the name.

I want the object to own its outcome: everything it created is removed in the destructor unless the caller says keep. For a user-given path that means writing to a file of its own beside the target. After a successful Close, a separate Keep step puts that file in place, so the old report survives until the new one is complete. The simpler route the code suggests, keeping one open call and merely writing into a temp name, breaks in two cases. Renaming over a symbolic link would replace the link itself, and renaming over a device or FIFO would replace that node instead of sending the report to it. So for a link I resolve the target and write beside it, and a non-regular file is written directly. The replacement should probably end up with the existing file's permission bits, so I record them.

The temp folder splits into two cases. A report name the program invents must be created only when nothing exists under it, with mode 0600. The caller needs to tell "name taken" apart from a real open failure, so it can try the numbered names up to its limit. A temp file from MakeTempFileName keeps roughly today's behaviour: no link following, emptied, and 0600 when it is created.

The delivery code has to change with this. It keeps the open file alive past writing, turns write failures into ReportFailure, and loops over numbered names. Tests should cover several things. A failed write leaves the earlier report byte for byte as it was. A link stays a link while its target gets the new contents. /dev/stdout still receives the report. A taken name in the temp folder moves to the next numbered name. No file remains after a run that never reaches Keep. A Keep whose rename fails reports why through Error.